The compile state and the per-voice state are flat bags of loosely related fields. Hook bookkeeping (the running flags, re-entry guards, the current hook element and the "attachments made" flag) sits beside unrelated members of CompileState. Time and default duration sit beside the tonic on VoiceState. That makes it hard to see which fields belong together, or what resetting hook state should cover. I want these fields grouped by concern, with no change in behaviour.

Today the macro call code reaches straight into CompileState for cs.hookElement and cs.hookRunning. calledSymbol returns the hook element for hook call kinds. chainHook looks up the next active element with findActive at v.time, and either clears the running flag for that kind or makes the next element current. CallMacro sets the running flag when it enters a hook. The attachment code also touches cs.hookGuard and cs.attachmentsMade, and it reads voice->time and voice->defaultDuration, while the copy code reads voice->tonic. Nothing ties these fields together, so anyone who resets or inspects hook state has to know the full list by heart.

I'm gathering the hook fields into a member cs.hooks with element, running, guard and attachmentsMade. On the voice, time and defaultDuration go under timing, and tonic goes under key. The other route would be accessor functions on the flat fields. That only hides the scattering and adds indirection. Nested plain members keep every access a direct field read and make the grouping visible in the type itself. The indexing stays exactly as it was: running is still indexed by callKind - kCallNotePattern or by the hook index, and guard by GuardIndex.

Every user has to move together: this file, the pattern/effect attachment code, and the copy code that reads defaultDuration and tonic. Other readers of these fields probably exist and need a grep, as do any places that zero the old fields on reset, since they must now clear the grouped members. Behaviour must not change. The existing tests for hook chaining, guard re-entry and default-length reading should pass unchanged. A test that runs a chained note-pattern hook to its end and checks that the running flag is cleared would pin this down.